Restoring a backup archive takes the installation lock, then a separate lock on the journal directory, and journals through its own recorder. The other configuration writers are being moved onto one shared path with one lock per operation. Restore should follow the same path. It should take the installation's writer lock once, creating the configuration directory if it is missing. Journal appends must still wait while the tree is cloned and exchanged. The restore should leave one journal entry, with the right actor, that names the restore and holds what each file was before it.

RestoreBackup currently calls LockInstallation with creation allowed and fails if the lock is not held. It then makes the journal directory under the configuration directory, checks with lstat that it really is a directory, and takes a second DirectoryLock on it. This keeps journal appends waiting while the staging tree is cloned and swapped in, so none lands in the old tree. It records through a FileChangeRecorder and releases the journal lock before it adds the Restore object and commits "backup restored". That gives two locks with their own order, the mkdir and lstat checks done by hand, and no write context: the entry's actor is whatever the recorder assumes.

ConfigWriter now documents that an installation has one lock and nothing else. The change journal takes no lock of its own while its writer holds it. So the second lock and the early release of it are no longer needed. I want a ConfigWriter::Transaction built from paths and CurrentWriteContext() with the summary "backup restored". Begin(true) replaces the creating lock, and Locked() takes the place of lock.held() for the "cannot create the configuration directory" failure. The Restore object goes in through the transaction's Add, and Commit takes no summary now. I'm passing true as Add's second argument and still need to check what that flag means in Transaction. I'm not using a plain ConfigWriter call, because the restore changes many files under one entry, and that is exactly the case the header describes for transactions.

A failure part way through still needs care. The header says a transaction that ends without Commit after a change journals what was written, so an early return after the exchange should still leave history that matches disk. A test should cover several things: a restore into an installation with no configuration directory, a journal append attempted from another process during the exchange that lands in the new tree after the restore, a single entry carrying the calling actor, and a refusal when the directory cannot be created.